Two things bother me in the typed-input tests. The two long tables run one ctest entry per group of windows, so the list of entries is long. The window groups are written into the test source while the build file names them, so the two can drift apart. I want the build to be the single place that names the groups and bundles a few into each entry. Also, when the payer's code on the slip window only fills the slip and moves on to the next input, pressing Gravar should not need a second press. One press should act as Tab and then save.

Right now `WindowGroups()` returns a fixed list: eight single windows such as TTramelquin0021_0 and TTramelquin0072_0, then TTramelquin004 and TTramelquin0014, then an empty string that stands for every other window. The comment above it says each group is a ctest entry of its own and that the CMake file names them. So the same list lives in two places and has to be kept in step by hand. That is awkward now that I want several groups to share one ctest entry.

I'll have the build hand the groups in as a comma-separated compile definition, `TQ_WINDOW_GROUPS`, and split it once into the static vector with an immediately invoked lambda. The empty group can't be written as a blank item in that string. A blank item is easy to lose or misread when passed through CMake and the compiler command line. So the build writes it as "demais", and the lambda maps exactly that name back to an empty std::string. The rest of the file keeps reading "" as "every other window". Each group name is still a plain window-name prefix, so nothing downstream needs to change. The CMake side still needs a look: each test target or entry has to get its own definition. A missing definition would fail to compile, which is better than silently running nothing. Stray spaces after commas would break the names, so the build has to write the list without them.

The second part is behaviour. `ACheckThatLoadsARecordOrMovesTheFocusStopsTheActionUntilTheUserActsAgain` treats all four rows alike. The first press must equal `leftOnly`, meaning only what leaving the input does. The second press must equal `tabFirst`. That is right for the three rows that bring another stored record into view: slip 20262 during Baixar, a stored order during Novo, and a registered client's CNPJ. The user has to see that record before anything acts on it.

The TTramelquin0071_0 row is different. Ed_CodC fills the slip from the payer's code and sends the focus to the address. The address is simply the next input, where Tab would go anyway. Stopping there makes the user press Gravar twice for nothing. A check that moves the focus exactly where Tab goes has not changed anything the user needs to look at first.

In the test I'll add a `stops` field to `Row`, true for the three record-loading rows and false for Ed_CodC. When `stops` is false, the single press must equal `tabFirst`, and the two-press run is skipped because it no longer describes anything. The test name and comment change to say that loading a record stops the action and moving to the next input does not. Only a move to where Tab goes from that input is exempt. A check that sends the focus somewhere else still deserves to stop, but no row here covers that case.

The application code that decides whether a check stops the action still needs a look. It has to tell "moved to the Tab target" apart from other focus moves, probably by comparing the new focus with the input's Tab successor. The test should pin down that the outcome of one press on the 0071 row matches Tab-then-Gravar, over both the key route and the paste route. The other three rows should still show `leftOnly` after one press and `tabFirst` after two.